The device simulator always starts from seeded filler in every cell, and that same seed also drives the fault dice. So it never looks like a real unit fresh from the factory. Its passwords also cannot be chosen. I want the simulator to start in the factory state by default. A test that needs every cell and stored mode to differ should ask for seeded random content explicitly. The system password (six digits) and the keypad-lock password (four digits) should be settable from the command line. This matters for manual checks against a realistic device and for tests of password handling.

Right now ParseSimArgs knows `--seed N`, and the usage text says it seeds "the memory content and the fault dice". SimOptions has only `seed`, with a comment saying it seeds both. That means I can't get factory content, and I can't keep the dice seed apart from the content choice. I'm adding a `randomState` flag to SimOptions. `--seed` will set only the dice. A new `--random-state N` sets the same seed and also turns the flag on, so one number still controls both when random content is wanted. I'm folding it into the `--seed` branch because the number parsing is identical. The error message is built from the option's name so each option reports its own name.

For the passwords I'm adding `systemPassword` and `keyLockPassword` strings to SimOptions, defaulting to "123456" and "1234". They're stored as digit text, not bytes, so the options stay readable. The lengths come from SystemPasswordDigits and KeyLockPasswordDigits in SimState.h, so I need that include. Validation checks the exact length and runs EncodeDigitText, so letters are rejected. I'm choosing to reject bad input in the parser rather than lean on the device quietly falling back to the defaults. A typo should fail loudly.

The usage text needs to say the device starts in its factory state. It also needs the two password options with their defaults and the narrower meaning of `--seed`. Other code has to follow. The LinkOnPty fixture probably relied on distinct values everywhere to catch values landing in the wrong place, so it should now request `randomState` explicitly. The device construction also needs to honour the flag and the passwords. That code isn't here, so it still needs a look.

Tests should check these cases:
- `--random-state 42` sets both the flag and the seed, and `--seed 42` leaves the flag off.
- Both password options store their text exactly, including leading zeros like "0420".
- These all fail: a missing value, a non-numeric seed, five or seven system digits, a letter in the digits, and a five-digit keylock.

An end-to-end program test should spawn the simulator and read back the system password and the first mode name. With no options it should return 1–6 and "KTV". With random state and a custom password it should return the new digits and "Mode 1".